The water-change dialog source and several other files do not match the project's formatting conventions. Some lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reformatted to the shared style so that formatter checks pass and future changes produce clean, readable diffs.

In the TfrmChangeWater constructor, one statement adds a Cancel button to the QDialogButtonBox with RejectRole and sets its object name to btnCancel, all in a single chained call. That line is longer than the column limit the rest of the code keeps to. The same kind of overlong or oddly wrapped code shows up in other files: the graph save dialog call, the water evaluation summary, the water sheet cells, and several tests. This looks like a project-wide pass with the formatter, not a fix to any one file.

The change here is whitespace only. I break the chain before the member access so that setObjectName sits on an indented continuation line. The order of the calls, the button text, the role and the object name all stay as they are, so behaviour cannot change. There is no logic to test. Running the formatter in check mode, plus the existing tests that find btnCancel by name, should confirm nothing broke.